When a store's log has a damaged tail, open sets it aside. The inspector, though, works out that tail with its own reading of the log rather than the one open uses, so it could rebuild a different state from the one open would. If the log cannot be read at all, open fails, but the inspector does not say so plainly. Nothing records that a set-aside tail exists, and there is no way to bring back what a damaged directory still holds. I want the inspector to match open exactly. It should report an unreadable log as a problem and mention a kept tail without treating it as damage. I also want a `vantre recover` command that copies out what can be saved.

The inspector now keeps a private nested Source class: a read-only File plus a window, so mostly-ascending reads cost a copy instead of a system call. It also has a private ReplayLog, a Verify that checks each live record, and a ReadEntry. It only collects problems_. Open's ReplayLog drives a BufferedReader through ReadWalEntry and tracks decoded_end and a torn flag. Whatever the inspector does to decode wal.bin, it is probably a separate loop. That means the two can drift on where the decodable prefix ends. That is the one question a check tool must answer the same way open does.

Open is being moved onto a shared ReplayLogFile in log_replay.h, and the undecodable tail now goes to the end of wal.bin.cut. So the inspector should decode through that same routine. Its per-record work becomes ApplyLogRecord(entry, end), which acts as Store::ReplayPut or Store::Delete would. It returns false to stop when the ids run out. That needs WalEntry from format/wal_entry.h. The header comment should say the log is decoded by the routine open uses.

Recovery is the bigger need. `vantre recover` has to walk the same rebuilt state, check each live record, and read whatever passes. I could copy the checking logic into Recovery or make the inspector's internals public. Copying would bring back exactly the drift I am removing. Going public would widen an API that the Python binding mirrors. Instead I make Recovery a friend. I split the per-record check out of Verify into CheckLiveRecord, which returns what is wrong or an empty string with the place and key filled in. I split the read into ReadPlace, which skips the value when given null. The Source class becomes ReadSource in its own header so both classes can hold it. Verify, ReadEntry and Recovery then share one definition of a good record. The implementation gets split by job into rebuild.cpp, verify.cpp and recover.cpp, and the header should say which holds what.

The edge cases need precise wording. A log that cannot be read makes open fail, so it is a problem, not an exception out of the constructor. log_problem_ records why replay stopped short. A missing directory is still OsError(ENOENT), and other read errors still throw. A wal.bin.cut left by open is not damage. It goes into a new notes() list, and its size goes into figures as cut_file_bytes. I also add store_present to the figures, so a directory that exists but holds none of the store's files can be told apart from an empty store. The ids running out mid-log should stop replay cleanly, not throw.

Several other places have to follow. The Python binding gains .notes() and a Recovery object. Its error translation should probably move into a shared inspect_common so both objects raise the same OSError forms. The build needs the new sources, and the CLI needs the recover command.

The tests should pin down a few things. Neither the inspector nor a scanned Recovery may change any byte of the directory. Open must move a corrupted tail starting at a known record boundary into the cut file and leave wal.bin at the decoded prefix. The inspector must then show that file as a note, not a problem. Recovery of an intact store must return exactly the map the writes leave behind. With damage, it must list its losses rather than silently drop entries. The shared entry-listing helper in the test should work over both classes, so one check covers both readers.